The headless report cannot be told which encoding a file uses. It makes its own guess for each file, and when the guess is wrong, such as an 8-bit file in an unexpected code page, the comparison shows false differences and the user has no way to correct it. Users want to name an encoding for both files, or for the source or the target alone, on the report's command line. The usage text should explain how encodings are found when none is named. When two files hold the same text but differ in encoding, BOM or line ends, the summary should say so rather than stop at "identical".

Today runReport builds two LineFiles, passes them to loadPair, compares them and writes the chosen format. Nothing on the command line reaches how a file is decoded. The usage text does not mention encodings either, so a user cannot learn what happens to a UTF-16 file or a Latin-1 file. When two files decode to the same lines, writeSummary prints "Files are identical!" or "Different in blanks only!". It cannot tell that the files still differ as bytes, for example UTF-16 with a BOM and CR LF against plain UTF-8 with LF.

The options parser will gain --encoding=NAME, which sets both sides, and --source-encoding and --target-encoding, which set one side each. The names are resolved to ReportOptions::sourceEncoding and targetEncoding, both of type std::optional<TextEncoding>. In runReport I only need to hand each optional to its LineFile through chooseEncoding before loadPair reads the files. An empty optional should leave automatic detection in place, and the GUI's reopen path uses the same call. This keeps one decoding path. The alternative, converting the bytes myself before loading, would duplicate what LineFile already does and could drift from it.

For the summary I call formDifference(source, destination) from core/file_form.h, which also needs to be included. writeSummary takes the resulting string as an extra parameter. I print it only when summary.differences is zero and the string is not empty. When there are real differences in the text, a note about encoding would just be noise. In the identical case, and in the blanks-only case, it explains why byte tools disagree with us. The HTML format already builds its header from writeSummary, so it gets the note too. The side and rows formats stay unchanged. The exit status is left alone: this is information, not a difference in the text.

The usage text needs the new switches on the report line and a short paragraph on detection. Detection checks a BOM (UTF-8, UTF-16, UTF-32) first, then UTF-16 recognised by its NULs, then UTF-8, and otherwise falls back to the 8-bit code page named by LegacyEncoding in the settings' "options" section. That value defaults to WINDOWS-1252 in the settings class. I also want to give examples of the accepted names, such as UTF-16LE, WINDOWS-1252, ISO-8859-15 and KOI8-R. These should match whatever encodingNamed accepts, which I should check against its table. "Files are compared as text" says plainly that the note about forms is separate from the comparison itself.

Edge cases need care. A later --source-encoding after --encoding overrides one side, because the parser assigns in order. An unknown name has to fail at parse time with a clear error rather than quietly fall back to detection. Standard input ("-") still goes through readablePath, and the chosen encoding should apply to it as well. A forced encoding that does not fit the bytes must still load somehow; I need to look at how LineFile handles invalid sequences under a chosen encoding.

Tests should cover several things. Parsing needs to check each of the three switches and that an unknown name is rejected. A report comparing a UTF-16LE-with-BOM CR LF file against the same text in UTF-8 LF should show "Files are identical!" followed by the form line. A report with real differences should not print that line. Forcing WINDOWS-1252 on a file that detection would read as UTF-8 should change the decoded lines, and the summary should show this.